Whether a chargeback marks the customer as fraud cannot be set from the email options today. Users need a checkbox there, defaulting to off, so they decide whether a chargeback mail brands the buyer as fraud when refunds are stored.

The email options page builds its checkboxes with addBox against SettingKey entries, such as SaveAttachments and StoreOrdersWithoutReview. RefundStore::apply already takes a chargebackMarksFraud flag. Recognised refund mails are now routed to refunds instead of being stored as orders, and setup.chargebackMarksFraud is read from a new ChargebackMarksFraud setting through OrderSetup. So the choice needs a place in the UI. I add one checkbox, bound to SettingKey::ChargebackMarksFraud, right after the "store without review" box, because both shape what an unattended mail run does.

The setting is declared in the settings X-macro with flag(false). That keeps the old behaviour for existing users: no one is marked as fraud unless they opt in. The label should say plainly what happens, "Mark the customer of a chargeback as fraud". A test should check that the checkbox round-trips the setting through the bindings. It should also check that OrderSetup::of picks up the value, and that a chargeback only marks the user when the flag is set.